qordex-cli cannot report its version, so scripts and servers have no way to tell which build they are running. Add a `--version` option that prints the program name and version. The help output should also list its global options, `-h/--help` and `--version`. The command list in the help should stay aligned, with at least two spaces between each name and its summary, even when a command name is long.

Right now main handles `--help`, `-h` and `help` by printing the help and returning through FinishOutput. Any other first argument is looked up among Commands(). There is no version query, and the help text never mentions the global options. PrintHelp formats each command with a fixed `%-10s`. A name of ten characters or more therefore gets only the single literal space before its summary, and a longer name breaks the columns. I want to measure the longest name first and print with `%-*s` and two spaces after it, so the gap holds for any name length.

For the version, I print "qordex-cli" followed by the string from the shared version header. Typing a number into the tool would let it drift from the GUI's About box, which is also being moved onto the same constants. The new branch returns through FinishOutput("", 0), the same as help. The help's Options block lists both flags. Tests should check that `--version` prints that line and exits with 0. They should also check that the help aligns a long command name with a two-space gap and includes the Options section.